The eight-band equaliser is one of the heavier effects on the audio thread. With every filter switched on it walks the whole buffer once per stage: the band set with its smoother and master gain, the high pass, the resonant low pass, the shelf, the speaker model and, in mono, the low cut. It does all of this one sample at a time. I want the same processing to cost less, and to use AVX2 on processors that have it. The output must stay bit-for-bit identical to today's for mono and stereo, for any call length.

Right now EQ8_dsp handles each enabled stage separately. The equaliser has its own loop: EqRoad runs the band set, the smoother (h, 1 − h) and the master gain. Every side filter then goes through run_stage, which copies the memories in, walks all frames (left and right interleaved when stereo) and copies them back. With every stage on, that is up to six full passes over the samples. Each pass is a chain of dependent scalar recursions, and the band set's per-sample work across its lanes is not shared with anything else.

The cost comes from this structure, not from the arithmetic. Doing one pass per stage means reloading and storing every sample up to six times. Keeping left and right as separate scalar states also leaves the independent work of the two channels, and of the bands inside a channel, unused. The fix I want is one loop that takes each frame through every enabled stage. The per-stage settings and memories are laid out in lanes: left or mono in lane 0, right in lane 1, and the bands of each channel at positions given by band_lane. That loop lives in its own kernel with a baseline build and an AVX2 build, selected by a flag set at creation from what the processor supports. I considered just vectorising run_stage per stage. It would keep the repeated passes and still fill only two lanes, so I am not doing it.

EQ8_dsp then turns into a loader and saver around the kernel. It reads the on-flags once, builds a stage mask, and returns early if nothing is enabled. last_rate is stored before that, as it is now. The channel table has to stay exactly as it is. In stereo, the high pass and shelf take their left memories from the _b state and their right from _a. In mono both come from _a. The low pass and speaker use _a for left and _b for right. Lane 1 can be loaded harmlessly in mono, but it must be saved back only when stereo, or it would overwrite the mono state. The low cut runs only in mono, as before. The band set's band_sum has to round-trip too, because step keeps it.

A few details need care. The Work struct is zero-initialised, so the unused band lanes would see a0 = 0. I set a0 to 1 across the board so padding lanes do a harmless step, and their output is never weighted. The two-pole memories pass through doubles in the kernel, but they start as floats, so casting them back on save is exact. Each channel's master gain and smoother state come from that channel's own snapshot.

Other places need changes too. The header needs a free function that reports AVX2 availability, plus the per-instance switch so tests can force either build. The EqBandSet::step comment should say it is the one-sample reference the kernel is checked against. The kernel and vector-math headers need to exist, and the build probably needs a separate translation unit compiled for AVX2, which still needs a look.

Tests should pin down bit equality, not closeness. The first is a mono instance with every stage on and bars moved, called in 37-frame chunks, compared exactly against a hand-written chain of pre_eq.step, smoother, master, high_pass_step, four_pole_step, shelf, speaker_step and low_cut_step. The second runs the AVX2 and baseline builds side by side on stereo and mono, with calls alternating between one frame and 37 frames, and expects identical bits. It skips where AVX2 is missing. The existing shared-memory stereo/mono test should keep passing as well.